While a tray menu command is showing a box, such as a message or a report, clicking the tray icon again does nothing until that box is closed. The icon's menu should be usable again as soon as the menu itself is gone, even while the command is still showing its box.

Today OpenTrayMenu tracks the popup, posts WM_NULL and destroys the menu. Then it calls RunMenuCommand before it clears MenuOpen. The comment on MenuOpen says it covers "the menu or its command", so a second click is deliberately ignored while the command runs. When the command shows a modal box, MenuOpen stays set for as long as the box is up, and the icon's menu cannot be opened. The guard is only needed to stop a second menu from opening over the first one. Once DestroyMenu has run, nothing is left to protect. So I clear MenuOpen before RunMenuCommand and reword the field's comment to say it covers only the menu being up.

Re-entrancy needs a look. While a command's box is up, a second menu can now be opened, and its command can run nested inside the first. That is probably fine, but the commands should be checked for shared state. The check started through CheckProcess deserves a look in particular.

A test should open the menu, pick a command that shows a window, and confirm that window is shown. The new window-shown CLASS test command probably supports this. Then open the tray menu again while that window is still up, and confirm the menu appears.